The 2D trace palette and the row-table helper it relies on mix Italian and English names. Helper calls read as Italian phrases next to English code, tool-face tables and focusing methods have Italian names, and the three language-dependent captions are each chosen with a separate inline ternary. The editor also has its own named "parked" position for the point marker, while the palette repeats the same value as a bare literal. I want these names in English and the captions kept together. Both windows should share one parking value. Behaviour must stay exactly the same.

Right now `Event_Open` computes a local `english` flag from `globali::lingua == 1` and passes three ternaries to `SetTitle` and the two static texts: "Trace"/"Traccia", "Z Quote"/"Quota Z" and "Reference"/"Riferimento". The tool icons come from `kFacce` and `kFaccePremute`, which are indexed 1..5 with a null slot at 0. The palette calls into `righe::` for `RigaEsiste`, `PuntoEsiste`, `QuotaRiga` and `CresciMappaPunti`, and other code calls `Focalizza` and `QuotaNuova` on it. At the end of `BevelBut_Action` the marker `puntino` is moved to -20,-20 with literals. The editor creates that same marker at `kParcheggio`, which is -20 and sits in its anonymous namespace. So the "off-screen" position is stated twice, and nothing ties the two together.

The naming problem comes from the helper module. Its functions are the vocabulary every caller uses, so I rename the module together with its functions: `RowExists`, `PointExists`, `LastPoint`, `RowPointsExist`, `SegmentMapped`, `PointMapped`, the `Grow*` family and `SetRowHeight`. That includes the namespace and the header path. The bodies stay as they are. The bounds checks, the grow-never-shrink logic and the per-point `RuntimeBackgroundTask` yield in the height setter all keep their current form. In this file I also rename the face tables and the palette's `Focalizza`/`QuotaNuova` to `FocusField`/`NewHeight`. The editor's `SelezioneMostrata` becomes `SelectionShown`, and `ColoraSegmenti` becomes `ColourSegments`. Event handlers and model globals such as `seleziona`, `dis_punto`, `momento` and `puntino` keep their names for now. Renaming those touches far more files, and I want this step to be purely mechanical.

For the captions I could keep the ternaries, or reuse the existing `Tag` helper. `Tag` joins both languages with a carriage return, which suits a different purpose, not a single displayed caption. Instead I put the three english/italian pairs in one constexpr table. I pick the language once as a pointer to the `english` or `italian` member of the pair. Each caption is then a member lookup, the pairs sit side by side where they are easy to audit, and adding a fourth caption means adding one member and its entry. Any `lingua` other than 1 still falls to Italian, exactly as the current condition does.

For the marker I move the parking value out of the editor's anonymous namespace into the `fin_edita` class as `kMarkerParking`. The palette then refers to the editor's constant rather than repeating -20. This needs the constant declared in the editor's header, where it must be reachable from `finimmagine`. Next to it, `kLarghezzaIniziale` becomes `kInitialWidth`.

Everything outside this file that names the old identifiers has to follow. That covers the editor's `seleziona` path, which calls `Focalizza` and the row helpers, and any other users of `righe::`, `QuotaNuova` or `SelezioneMostrata`. I still need to search the project for each old name and for the old include path. The compiler will catch misses, but I would rather find them up front.

A test should pin the behaviour down unchanged. With `lingua` set to 1 the title and the two labels should read the English strings, and with any other value the Italian ones. After `BevelBut_Action` the marker should sit at the same parked coordinate as when the editor creates it. Leaving tool 3 should still grow the point map and record `dxfcounter` at the new `qpun` index. Editing the Z field in modes 1, 3 and 4 should write `pz` for the same points as before, including skipping points that `PointExists` rejects.